When a managed game file cannot be brought up to date because every download mirror fails, the update call returns as if nothing went wrong. The file is left untouched, but the caller has no way to tell this apart from a successful update. Callers need a clear result saying whether the file now matches its expected hash, so that a failed file can be reported and handled instead of being silently treated as done. Separately, the replace-file helper is moving to the platform layer, and this code should use it from there.

Right now `ManagedFile::update` returns void. It has several exits: a fresh download when the file is missing, an early return when the hash already matches, a fresh download when no patch is found, a successful patch, and a fresh download when patching fails. `obtainFresh` leaves the file as it was when every mirror fails, and `update` just returns, so that failure is lost. I'll make both functions return bool. `obtainFresh` returns false when all mirrors fail, and `update` passes its result through at every point where it falls back to a fresh download. It returns true when the file is already up to date or the patch applies. I'll update the header comments to match.

I'm not throwing on total mirror failure. The documented contract already separates the throwing cases (no location, no hash, unreadable local file) from the "left as it was" case, and a bool keeps that split. Callers can keep going with other files and report this one. Every caller of `update` and `obtainFresh` still needs a look, so the new result is checked and not dropped.

In the same pass, `replaceContents` moves from the patcher's `ReplacementFile` to the platform-level `AtomicFile`. The open and openError usage stays the same. Other users of the helper change too, such as the manifest writer, the whole-file writer and the leftover-name checks, which now use `isAtomicFileTemporaryName`. Tests should pin down three things: `update` returns false and leaves the original bytes when every mirror fails, it returns true for an up-to-date file, and it returns true after a fresh download or patch succeeds.